The screenshot capture run, which produces images of the program's dialogs in each language, has no pictures of the messages the mode store gives when it cannot be used: when it is empty, busy, read-only, open in another window, or when the disk is full. These messages now name the file, and the documentation and translators need to see how each one looks in both languages.

Capturer already shows the message dialog over the main window, saves that composition as "message-over-main" with the language suffix, and hides the dialog before it moves on to the merged-cells question. The store's errors now carry a nature and the file's path, and MessageErreurBase turns them into text in either language. So I can feed the same dialog one message per nature and save each one. I build a path named Comp.qnr inside the temporary copy's folder, so the file name in the picture is realistic. Then I loop over pairs of NatureErreurBase and image name: Vide, Occupee, LectureSeule, DejaOuverte and Pleine. Each name gets a "message-" prefix and the usual suffix, so the English and French runs keep their images apart.

For each one I set LbAlert, show the dialog, call processEvents so the layout settles, save message.grab(), and hide the dialog again. I grab the dialog on its own rather than compose it over the main window; one composition is enough context. This needs modes/ErreurBase.h included here. Nothing actually has to fail, because ErreurBase is built directly from a nature and a path. What to check is that all five images exist for each language and that each one shows the full path.